When a screen showing a web page is left while its page is still loading, the network activity indicator in the status bar stays on for good. Leaving such a screen should take the indicator down, so the app never claims network activity that has stopped.

Right now WebPageLoader turns the application's network activity indicator on in loadDidStart and off in loadDidStop, and it keeps no record of whether a load is under way. If the customer backs out while the load runs, the screen and its web view go away and loadDidStop probably never fires. Nothing then turns the indicator off, so it stays visible. I will have the loader remember whether a load is under way, setting the flag in loadDidStart and clearing it in loadDidStop. Its destructor then hides the indicator only when that flag is still set. Keying this on the flag, and not hiding the indicator in every destructor, means a loader that never started a load, or already stopped, does not touch the shared indicator.

Since the destructor now has a side effect, copying a loader would let a copy hide the indicator for a load it does not own. So I will delete the copy constructor and copy assignment in the header, next to the new destructor and the member. A test should leave the page both while it waits for the engine and while it loads. In both cases it should check that, once the screen is deleted, the indicator is off and no surface is left behind.